Date entry drops nine-character dates that mix a one-digit and a two-digit part, such as 1.12.2023 or 12.1.2023. The one-digit-day-or-month completion does not recognise them, and the positional completion has no nine-character form, so these dates are not completed. They should come out as 01.12.2023 and 12.01.2023, the same way 1.2.2023 already does.

Today punktform handles an eight-character input with points at positions 2 and 4, which pads both day and month. It also handles the four- and five-character forms with no year, where the year is filled in from jahr. The five-character cases with points at 2,5 and 3,5 already cover a one-digit day or a one-digit month with no year. What is missing is the same pair of cases with a typed four-digit year, which gives nine characters. The comment names no nine-character form, so such input probably falls through and is not completed correctly.

I add two nine-character rows matching the five-character ones. With points at 2,5 the day gets a zero before it, the month is c(3,4) and the year is c(6,9). With points at 3,5 the month gets a zero before it. I keep them next to the eight-character row and update the comment so it says why these rows are here. Tests should check that 1.12.2023 becomes 01.12.2023 and 12.1.2023 becomes 12.01.2023, and that the existing four-, five- and eight-character results stay the same.